When two copies of the program record into the same folder at about the same moment, both pick "output.mp4". The converter creates its file only after it has read its input, so neither copy sees the other's file when it chooses a name. The second converter then finds the file already there, asks "Overwrite? [y/N]" and waits for an answer that never comes, so that recording hangs. Each copy should get its own name ("output.mp4", "output (2).mp4", …), and no converter should ever sit waiting on that question.

Today M3U8Indir calls OutputPath(FView.Destination()), which walks "output.mp4", "output (2).mp4" and so on, and takes the first name for which NameTaken reports nothing on disk. NameTaken uses lstat only. That is fine within one process, but a name is "free" from the moment it is chosen until the converter creates the file, and that happens only after the converter has read its input. Another copy of the program that looks during that gap picks the same name. Its converter then finds the file, prints its overwrite question and reads standard input. The runner gives it a pipe we never write to, so it blocks.

The fix has two parts. First, a name has to be claimed across processes before the converter starts. I want a reservation object, TOutputReservation, with Reserve(destination), Path(), Release() and a static IsReserved(path). NameTaken then treats a reserved name as taken, just like one that exists on disk. Creating a placeholder file instead looks tempting, but the converter would then meet a file at its output path and ask the very question I am trying to avoid. Forcing an overwrite risks clobbering another copy's real file. Second, as a backstop for names taken by a program that knows nothing of reservations, the converter's standard input should read as ended, so its prompt gets "no" at once. The runner gains SetNoInput. With it set, the worker skips the input pipe, the child gets /dev/null, and SendLine is refused. The queue sets this once in its constructor.

Lifetime is the delicate part. The reservation is made into a local in M3U8Indir. It moves into FReservation only after the command line is set and the run has started, so a failure before that probably releases it when the local goes out of scope. That is worth checking in the reservation's destructor. FReservation is a unique_ptr because the header only forward-declares the type, and it is created in the constructor so it can be move-assigned into. DosCommand1Terminated releases it, since by then the file exists or never will. The destructor must not let go of the name while the converter is still writing. So instead of Stop it calls StopAndWait when a run is pending, and the member's own destruction afterwards releases the name. The header comment on OutputPath needs to mention reservations too.

Edge cases include a reservation left behind by a copy that crashed, which the reservation mechanism itself has to deal with. Another is the existing rule that a name which cannot be looked at counts as free. That rule still applies to the lstat half, and a reservation check must not turn it into an endless loop.

For tests, I want an end-to-end test that starts two copies with --record into one temporary folder. The HTTP server is slowed by a 500 ms delay so both converters are still reading their input when the names are chosen. Afterwards the folder must hold exactly "output.mp4" and "output (2).mp4", both playable with the stream's duration, and no converter may be left. I also want a runner test: with NoInput, a shell child asking the same question prints "no answer", and SendLine throws with "DosCommand has no input". After SetNoInput(false), the next run has its input again, since the setting is taken when a run starts.